The source and test files don't follow one consistent layout. Some brace initializers have a space before the brace and some don't. Continuation lines are indented differently from file to file. Some lines run past the column limit, and include order varies. The whole codebase should match the project's formatter output so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the code already works. Only its layout differs from what the formatter produces. In settingsUnreadable, the continuation line that appends QDir::toNativeSeparators is indented differently from the formatter's alignment under the return expression. The static list in firstStartSettings has no space before its opening brace. The range-for in prepareDataFolders, which walks DB, BackUp, log and DB/Out, is one over-long line that the formatter wants to break after the colon. I'm reformatting only. The message text, the order of the folders and the default values all stay exactly the same.

I'm running the formatter across the tree instead of hand-editing, so every file converges on the same style. That includes the test files, where includes get sorted and QTest rows get rewrapped. The edge case to watch is a wrap that moves a trailing comment or splits a string. I'll check that comments like the ROOM.WBD byte note stay attached to the right row. No new test is needed. The existing tests, including the one that checks the exact settings-error text, should pass unchanged, and that confirms nothing semantic moved.